Every question that needs the list of stations, even a simple lookup by name or abbreviation, currently waits while the list is built with each station's lines, which means reading every train's words and stops. Only a search that may name a line needs those lines: suggestions for an unknown station, a stations search with a name part, and a typed station search. Other questions should get their station list without that cost, while line-name searches keep finding stations by their lines. A list handed in ready-made, which already has the lines, should be used as it is.

Today `Questions::stationList` calls `stationEntries(handle_.get())` with nothing else, and that builds every entry with its lines. `addStationLines` walks every train, reading its info and, for a line without a short name, its stops, so the first lookup on a large timetable is slow even when no line is named. The header now lets `stationEntries` take a `StationLines` argument. So `stationList` will ask for `StationLines::kLeftOut`, and I will add `stationListWithLines` for the three callers that match on lines: `unknownStation`, `stations` when `namePart` is set, and `typedStations`.

`stations_` is a shared pointer to a const vector, and it may be shared with whoever built the `Questions`, so I can't fill in the lines in place. Instead I copy the vector, run `addStationLines` on the copy, and swap the pointer in. A `linesAdded_` flag records that this is done. It starts true when a list is passed to the constructor, because the header comment says such a list has its lines. `linesAdded_` is declared after `stations_`, so it can be set from `stations_` in the initialiser list once the move has happened. `addStationLines` also returns early when every entry has no label or already has lines, so lines are not added twice and a database without words costs nothing. Swapping the pointer frees the old vector when nothing else holds it. I still need to check that no caller keeps a pointer from `stationList` across a call to `stationListWithLines`.

Tests should pin down four things. A search by a line's short or long name still finds its stations through `typedStations` and through the unknown-station suggestions. A lookup by abbreviation alone gives the same answer as before. A list passed to the constructor does not end up with duplicated lines. A database without words still answers.